The test sources and some library code are not laid out the way the project's formatter lays them out. One example is a long EXPECT_EQ whose expected vector is split across lines even though it fits on one. Another is the table of test cases in the figures-and-letter-grades test, which is packed four cases to a row with ragged alignment. Running the formatter over these files therefore produces churn in unrelated reviews. The files should be made to match the formatter's output exactly, with no change in behaviour or test meaning.

In the overall summary test, the check on the grid for group 02 keeps its two expected rows in a std::vector<QStringList> that wraps after the first row, aligned under the first row. The formatter instead wants the line broken after EXPECT_EQ's first argument, with both rows together on one continuation line, because that fits within the column limit. In the figures-and-letter-grades case table, each brace entry is a number, a formatted text and a letter grade. The formatter wants three entries per row in aligned columns rather than four per row with uneven padding. Sibling files have the same drift in long EXPECT_EQ calls and in db::Statement constructions with multi-line SQL literals, so I'm reformatting those as well rather than only this one.

I'm applying the formatter's output rather than hand-tuning a layout. A hand layout would drift again on the next format run, and the aim is for a format pass to be a no-op. Entries stay in the same order: 20.0/3, 7.125, 8, 7.3, 7, 6.99, 9, 4.5, 0.1+0.2, 100, 0, double(7.3f). They also stay with the same expected strings, so each number still maps to the same text and grade.

Nothing semantic changes. The expected values, the SQL text and the bound parameters stay identical, and only whitespace and line breaks move. The check I rely on is that the existing tests still build and pass unchanged. Rerunning the formatter afterwards should report no further edits.